Every new value search in the tree window empties the result list before refilling it, so entries from the previous search can never be reused. Long result lists refill slowly as a result. A new search should reuse those entries, while a failed search should still leave the list empty, as it does today.

Today runValueSearch calls searchList->clear() whenever it is not refreshing after an edit. The non-title branch then clears again and calls FillSearchList(this, searchCriteria()). Clearing deletes every entry, so the fill always starts from an empty list and builds one entry per row, which is most of the cost for long lists. To let the fill reuse entries, the caller must stop clearing first. The non-title path would then keep the old results if the search fails, because FillSearchList is documented to leave the list and its colour untouched on failure. The caller therefore needs to know whether the search worked.

I keep that contract rather than have FillSearchList clear on failure, since probably other windows, such as an editor's name box, rely on it. Instead the criteria overload returns bool, and runValueSearch clears only when the edit refresh is not used or fails and the fill also fails. The Title path still clears up front, because FillTitleCombo probably does not refill searchList. The five-argument overload stays void. Other callers of the criteria overload can ignore the result, though they still need a look. A test should check three things: a failed search after a good one leaves an empty list, a new search shows exactly the new rows, and a Title search still starts from an empty list.